The Help › About version box should be titled with the program's name, "ミルカノ", the same way untitled message boxes already are. It must not show the executable's name or another title. The version text should stay as it is. Users read that title to know which program is speaking.

An untitled platform::MsgBox already falls back to core::UiText(10722) for its title, and the existing test checks that. The About handler, frmMain::mnuHelpAbout_Click, probably does not end up there. It may pass a title of its own or build the box another way, and that path needs a look. The simplest fix is to let the version box take the same fallback title rather than giving it a second hard-coded name. Then the program's name comes from one place.

I'll extend MessageBoxesCarryTheProgramsTitle instead of writing a new test. Start() returns the frmMain, which I keep so I can call mnuHelpAbout_Click directly. The handler captures the text as well as the title. I clear the title before the click so the value left by the earlier MsgBox can't make the check pass. The test then pins down two things: the text starts with core::UiText(18000), and the title is literally "ミルカノ". The explicit-title case ("own") stays last, to show that a caller's own title still wins.